The panel's test suites reach straight into its internal state: the save timing, the note template, the note list, the preset list and flags such as the init and paste-busy markers. That only compiles while those members sit in the panel's public interface, which pins down internals that production code has no business touching. I want the panel's state kept out of its public face, while the tests can still seed and inspect exactly the same fields they do today, with every existing test checking the same behaviour as before.

Right now the caches tests, the notify road tests, the paste tests and the hot-key tests all write things like m_panel.m_nSaveTiming = 1, bind references to m_panel.m_MemletTemplate, call m_panel.m_MemletList.clear() or push onto m_panel.m_PreSetList, and read m_bInit and m_bPastBusy. Each of those is a direct member access on the panel object. So the panel's fields cannot be hidden without breaking every one of those suites at once.

I plan to put one narrow door into the panel for tests only: a test-access header under panel, included by each test file that needs it, offering a function Fields(panel) that hands back the panel's state. Tests then write Fields(m_panel).m_MemletList and so on. I considered the other routes the code hints at. Making each fixture a friend does not scale: there are several fixtures, and the road table in Roads() holds lambdas that take a NotifyRoadTest& and touch t.m_panel. Those lambdas are not members of any fixture, so friendship of the fixture would probably not reach them. Adding a getter and setter per field would bloat the production interface for test needs and leave the fields just as exposed in practice. One accessor keeps that exposure in a single place that only tests include.

The main trap is that Fields must yield a reference to the live state, not a copy. Many uses mutate: the save timing is toggled in TearDown and CloseScene, the list is assigned, cleared and appended to, and the template's dates are set in SetUp. Other uses bind const CMemletData& to an element such as m_MemletList[0] and hold it across later checks. A copy would make the writes vanish silently and leave those references dangling, so the return type has to be a reference into the panel itself. Calls that are real behaviour, such as PasteToWindow, PasteToDesktop and DestroyWindow, stay on m_panel directly.

Beyond the four suites touched here, every other test that names these members needs the same include and the same rewrite, which I still need to search for. Restricting the panel's members themselves also needs a look at the panel's class definition, to make sure production code does not read them from outside.

For verification the assertions should not change at all: repasting onto a live window still yields two notes with the first at {300, 270, 500, 330}, a gone window still keeps its record with an empty target rect, huge rectangles still centre without overflow, and the paste and hot-key counts stay as they are. The existing suites passing unchanged is the test that matters here.